Several source files carry includes and using-declarations that they no longer rely on. Examples are mutex, vector, HostCallback, TrelvoHome, debugLine and writeLogOn in the host dispatcher code. They slow builds, hide the real dependencies and make refactors noisier. Each file should depend only on what it actually uses, and behaviour should stay the same.

This file includes <mutex> and <vector>, host/HostCallback.h and platform/TrelvoHome.h. It also declares using detail::writeLogOn and using diag::debugLine. Nothing left in it seems to refer to these. They were probably carried over when the TVstPlugIn code was split into separate files, and the sibling files have leftovers of their own. I'm trimming each file to what its own code references. I'm not moving shared includes into a common header, because that would only hide the dependencies again. I'm keeping <algorithm>, <cstring>, DiagLog, LineText, OpcodeLevels, PlugInLines, TVstHost, FloatingPoint and VstNames, plus errorLine and LineText. The verbose-opcode text logic probably still uses those.

The main risk is a transitive dependency: a name that only compiled because a removed header dragged it in. I need to grep for std::mutex, std::vector, debugLine and writeLogOn and for anything from HostCallback or TrelvoHome before dropping them. There is no behavioural change to test. The real check is a clean build on every platform configuration, since platform headers may pull in different things. The existing host tests should also run unchanged.